When no display window exists, as in tests, the start-up recovery offer never shows. `show_offer` returns early, so the flow of recovered work cannot be tested. That flow is the question, Recover or Escape, the unsaved-work prompt, and then the start file. The offer should appear without a window too, sized as for a typical monitor.

Right now `show_offer` sets `start_asked` to `APP_START_ASKED_RECOVERY` and then bails out if `app_prepare_dialogs` fails or `qvf_display` is null. Under tests there is no display, so `recover_dialog` is never built. A test cannot walk through the offers newest first, recover each one, and hit the unsaved-work question. The only thing that really needs the display is its width and height. They size the dialog (width minus 32) and center it. So I drop the display check and fall back to the size of a 1920 x 1080 monitor's window. I express that as twice `APP_VIRTUAL_WIDTH` and `APP_VIRTUAL_HEIGHT`, which probably equal that size; I still need to check. Faking a display in tests would be heavier and less honest than this.

The test should check the dialog order and texts, that Recover restores the pixels, and that unsaved recovered work prompts before the next file opens. Escape should keep the offer for a later start, and the start file should open last. The event handler also has to run `app_run_start_tasks` before `qvf_event_handler`, so a tick's logic sees what the tasks change.